Index files of a table live as whole key sets in memory. Every write by another process makes each process rebuild all keys from the table, and a dirty index is saved by rewriting the whole file. A writer that dies part way can leave an index that no longer matches the table, and nothing repairs it.

Record writes should change the index files in place, on their pages. Other processes should see those changes at once. An interrupted write should be repaired by the next writer. Read-only and damaged index files should be handled cleanly, with an error that names the file.

Today each order keeps its keys in memory. `rebuild` reads the whole table in chunks of about 256 KB and rebuilds every order's keys. `recordWritten` updates those in-memory keys, then marks the file dirty in bulk mode or calls `noteChange` to bump the change counter. `ensureCurrent` rebuilds an index whenever the record count moved or the counter shows an outside change. `saveChanged` rewrites dirty files whole. So one change in another process costs a full table scan here. A bulk run holds unsaved keys that nobody else can see. Nothing protects the file if the process dies between writing the table and saving the index.

The other files are moving to a page model. `IndexFile` opens only the catalogue. Changes happen between `beginChange` and `endChange` under the file's index lock, go through an `IndexJournal`, and other processes drop cached pages when the counter moves. This class must follow that model. Record writes become a bracket: `beginWrite(recNo, oldBytes)` locks every writable index and notes the old record in its journal. `recordWritten(recNo, old, new, bulk)` then moves each key from old to new in the trees and ends the change. That needs the old bytes, so the TableFile write path has to supply them. Its call sites need a look, and the `ensureCurrent` callers probably go away.

Locking several files brings a deadlock risk, so `writable()` sorts the indexes by host path and every process takes the locks in the same order. Read-only indexes are filtered out of that list.

If `beginChange` reports a pending journal, the last writer died part way, and `mend` repairs it. If the journal holds pages, restoring them is enough. If it holds only noted records, the pages were never written, so each order's `mend` reconciles the old key with the record as it now reads. A record that no longer exists reads as null, which is why `recordAt` bounds-checks against `recordCountUnderIndexLock`.

Bulk mode should not lock other processes out for the whole run, nor write pages after every record. I keep the lock across up to 256 records (`kBulkRecords`), then end the change fully so others can get in. `saveChanged` resets that count and ends any open change.

A tree error while updating raises `indexio::Damage`. It turns into an error naming the file, and only after `abortWrite` has mended what it can and released every lock. If mending itself throws, I still unlock the pages and leave the journal for the next writer, rather than holding the lock forever.

`rebuild` becomes `build`. It takes the orders out of the file and builds their keys from records read in chunks. It does this under the lock so the record count is whole, and hands everything to `IndexFile::build`. A handle that may not write gets a private copy without locking. `rebuildAll` skips files that are not open.

Tests should cover these cases:
- Two processes that write records alternately each see the other's keys without a rebuild.
- A writer killed after noting records, and one killed after writing pages, are both mended by the next writer to consistent keys, including records appended and not yet counted.
- A bulk run releases the lock at the 256-record boundary and at save.
- Two writers with overlapping index sets never deadlock.
- A damaged index raises a data error that names the file.